When a plugin is prepared for answering, its global hotkey state should start out as "present". Today that state is not reset, so a plugin can inherit whatever an earlier plugin or test left behind. Each plugin load should begin from the same known baseline.

answerForPlugin resets per-plugin state before patching imports. It clears embeddedDelay, zeroes iconsMade and iconsDestroyed, and sets media controls to MediaControls::System through answerMediaControls. It then patches GetProcAddress, GetForegroundWindow and CreateIconIndirect in the plugin's import table. Global hotkeys probably have a matching answer that callers can change, but nothing here resets it. A value set while one plugin was being probed therefore carries over to the next one.

I'll follow the media-controls pattern. I'll include hotkeys.h and call answerGlobalHotkeys(GlobalHotkeys::Present) next to the other resets, so it runs before any import patching. I still need to check that hotkeys.h really declares that function and enum, and whether the hotkey API calls need import patches of their own to honour the answer. A test should change the hotkey answer, call answerForPlugin again, and confirm the reported state is back to Present.